When many new rows are applied, the cached INSERT statement text is copied into a local string for every inserted row, even though it does not change between rows. Large batches should stop paying for that per-row copy, with the SQL sent and the results unchanged.

In `apply_rows`, an inserted row builds `insert_sql_` only when the column set changes and stores the written columns in `insert_columns_`. It then always assigns `sql = insert_sql_`, which is a full string copy per row, just so the shared `ejecutar(sql, params, ...)` call can take it. Modified and deleted rows really do build their own `sql`, so that variable stays. For inserts, I can pass `insert_sql_` directly at the call. A conditional `r.state == State::Inserted ? insert_sql_ : sql` has two `std::string` lvalues, so it yields a reference and no temporary. That holds only if `ejecutar` takes the text by const reference, which I still need to check.

The catch is that `sql` no longer holds the insert text for inserted rows. I need to check that nothing later in the loop, such as error reporting or `sink`, reads `sql` expecting it. The affected-row check is unchanged and still skipped for inserts. A test should apply a batch that mixes inserts, updates and deletes, including a change of insert columns partway through, and confirm that the executed statements and row counts match the current behaviour.